JPEG loading is not covered for pictures that sit exactly on the size limit. A JPG whose height or width equals the largest texture side should load with that exact width and height. One just past the limit should be refused. This must hold whether the long side is the height or the width, so a regression in either direction gets caught.

Nearby tests already check that a JPEG frame larger than any texture fails. Nothing pins down the boundary itself, though: a picture exactly MAX_IMAGE_SIDE on a side should be accepted, and one a little more should not. An off-by-one in the size check, such as using > where >= belongs or the reverse, or checking only one dimension, would slip past the current tests. I'll add a test under DamagedPictures. It encodes flat grey greyscale JPGs with testpics::EncodeJpeg at quality 50, 8 pixels on the short side, and MAX_IMAGE_SIDE or MAX_IMAGE_SIDE + 8 on the long side. Both orientations get a run, tall and wide.

I go exactly one 8-pixel block row past the limit rather than one pixel. That way the JPEG stays a whole number of blocks, and the refusal can only come from the side-length check, not from partial-block handling. At the limit, the test asserts TEX_OK from Decode and checks that metadata.width and metadata.height match what was encoded. Past the limit, it only expects Failed(result), since the exact error code is not the point. Each failure message of the result checks reports the dimensions. No production code should need to change unless the test exposes a boundary bug, and I still need to run it to find out.